In the trace display tests, and in similar test files, related expectations sit as separate EXPECT_EQ lines. A failure then reports each half apart, out of context. Related results that belong together should be checked and reported together, so one failure message shows the whole state.

Today the edge case in the trace display test sets FirstChannel to 256 and draws. It then checks two things in separate assertions: that Panel::count finds exactly one "polyline", and that notDrawn reports nothing missing for the expected "text 4 131 256" op. These two facts describe one situation. When the row at 256 is drawn wrongly, the output is split into two unrelated failures, and the reader has to piece them back together. I fold them into one EXPECT_EQ that compares a std::pair of the count and the not-drawn ops against a pair of 1 and an empty Ops. I use a pair here, and a tuple where three values go together, as the other test files do for their related checks.

The values compared stay exactly the same: one polyline and an empty Ops. So the test pins down the same behaviour as before. The following checks stay as they are: TraceOrder 6 giving two polylines, and FirstChannel 1. Combined checks like this need Ops to be printable and comparable inside a pair, which they probably already are, since Ops{} is compared directly today.